JPEG sources can only be decoded whole, as one full-height bitmap. PNG sources can already be read a row at a time. Large JPEGs should be readable row by row too, with the same size checks and the same errors as the whole decode, so memory stays bounded.

Today a JPEG source is decoded only through DecodeJpegSource and LoadJpegSource, which return a whole Bitmap. In the source codec table, PNG has a row loader but .jpg and .jpeg do not, so a JPEG always takes a full raster. The decoder already reads one scanline at a time in DecompressRows, so I can hand each finished row to a SourceRows instead of keeping them all. I factor the decode so the whole path and the row path share one body. When reading rows, the bitmap is one pixel high and is reused for every row. CheckBitmapSize still runs on the full dimensions, so the size cap holds even though the bitmap itself is small. The whole decode stays as it is. The CMYK conversion writes into that same row.

In this header I declare DecodeJpegSourceRows and LoadJpegSourceRows. They mirror the whole-picture functions: they run the same header claim check, and the loader reads the file through kJpegSource. I also register LoadJpegSourceRows for both extensions. A test should decode every kind of file both ways: baseline, progressive, grey, CMYK and YCCK, each whole, damaged and truncated. It should assert identical errors, and identical rows whenever the decode succeeds. On an error, the rows decoded before it have already been handed over.